In the draw data windows (SuperLoto and Keno), a user can type a row that is no valid draw and have it posted to the file. Examples are a number outside the game's range, an empty field, or the same number twice. Bad draws then corrupt the histogram and every analysis built on the file. The row should be refused when it is posted or when the cursor leaves it. The refusal message should name the faulty field and say what is wrong, the cursor should go to that field, the row should stay in edit, and Esc should still cancel the edit.

Today TDataWindow opens its data set and lets every typed row through. Nothing checks the fields of a draw before they reach the file. There is now a single rule, Game::checkDraw over CheckDrawNumbers. It checks that there are exactly fieldsPerDraw numbers, each in 1..numbers, with none repeated, and it returns a DrawFault for the first problem it finds. I want typing to use that same rule rather than inventing its own check, so that typing agrees with add, set and import. The window's only job is to phrase the answer for the user.

The natural hook is the data set's BeforePost callback, set just before Open. Leaving a row with Up or Down, or clicking Post, probably both go through Post, so one check covers both ways of leaving. Throwing EDatabaseError from the callback should abort the post, show the message box and leave the data set in dsInsert. I still need to confirm that the grid and navigator turn the exception into a message box. I read the first fieldsPerDraw fields as integers, and a null field counts as 0. With that convention, a kOutside fault whose value is 0 means the field is empty, and it gets its own wording: "Поле C3 пусто". A kRepeated fault also names the earlier field. kCount cannot really happen here, since I always pass fieldsPerDraw values, but I still word it. Before throwing, I select the faulty column in the grid, guarded by FieldCount. The message ends with a hint that Esc cancels the edit.

The tests drive real keys. Each case types numbers, then leaves the row with Up, Down or Post. Each must check that exactly one message appears, starting with the expected text and mentioning Esc. It must also check that the state is still dsInsert, that the selected field is the faulty one, that the file bytes are unchanged, and that Esc returns the window to dsBrowse. The cases should cover both games, an out-of-range number, a repeat, a trailing empty field and an explicit 0.